Laying out a tree of nested boxes costs more with every level of nesting. A column sizes each child twice, once for width and once for height, so a deeply nested box is laid out many more times than needed. Within one layout run, a nested box should be laid out again only when its size actually changes.

Today Box::setSizeWithinLimits always calls doLayout after setting the size. A column sizes each child twice, first its width and then its height, and each of those calls lays the child out in full. That child then sizes its own children twice, and so on down. Six levels deep, the innermost box is laid out far more often than its size ever changes. The only guards in doLayout are attaching_ and layoutDepth_ >= 2, which caps reentrancy and does nothing about repeats. A box does not know whether it is already inside the same outer layout call, so I need a way to mark that.

I will add an RAII counter per thread. The outermost LayoutPass bumps a pass number, skipping 0 when it wraps, and nested ones only raise the depth. doLayout, and Window::doLayout too, opens a LayoutPass, and doLayout records that pass and the box's width and height. setSizeWithinLimits skips doLayout only when a pass is under way, it matches the recorded one, and the size is unchanged. I chose this over a plain "already laid out" flag because the next outer call has to lay the box out again. resetBox must clear the new fields. The test nests six boxes, expects at most 2 layouts of the innermost box in one call with the right bounds, and expects a second root call to lay it out again.